After our own write to a movie, the preview copies it keeps in memory are refreshed by copying record bytes one by one through row and column indexes. That duplicates the record layout knowledge that now lives with the record-picture types. Refreshing should reuse the shared row reader, so the layout is defined in one place.

In noteOwnWrite, for each preview whose record position matches scene.offset + 1, I currently loop over record::kRows and record::kRowBytes and assign scene.after bytes into s.previewByte(n, y, j) one at a time. Then I set recordChecksum(n) to the crc over the rows and the trailer. Elsewhere, NewScene now carries a RecordPicture instead of raw rows. The writer turns it into bytes with recordRows, and the old recordRowsFromBuffer and recordRowsFromPicture go away. So the layout of a record's rows belongs to the record-picture code. A hand-written index loop here would drift if that layout changed.

I'll replace the loop with readRecordRows(scene.after, s.preview(n)). That call is the counterpart of recordRows. I'm assuming s.preview(n) gives a writable view of the preview. That still needs a check, as does the check that readRecordRows consumes exactly the trailer-free rows that scene.after holds. The checksum line stays as it is. A test should check that after a write, the preview rows in memory match what recordRows produced for the written picture. It should also check that a second write still passes the crc comparison in writeUnderLock.